The table editors keep their own private copy of the routine that reports a failed edit. The service lookups code has the same routine and also hides it. Keep one shared way to report such failures, so both places word and show it the same and it cannot drift.

Right now the editors file defines ReportOperationFailure in its anonymous namespace. It calls ShowMessage with OperationFailureText, kStopStyle and kEngineErrorTitle. The service lookups source has an identical function, also file-local. Two copies of the same message path can drift apart. The lookups header already describes row keys that fail as "told as a failed operation", so that module is the natural owner.

I'll move the lookups definition out of its anonymous namespace and declare it in the header with a short comment. Then I'll delete the editors' copy from its anonymous-namespace wrapper, which still holds the editors' other constants. After removing the copy, the editors file will probably need the lookups header. ServiceLookups.h is being dropped from the direct includes here, so I still need to check whether it arrives through TableEditors.h. If it doesn't, the build breaks. I'll also drop QHeaderView and QRegularExpression, which appear unused here, though I'll confirm by compiling. Any test should pin that a failed edit from the editors still shows the same text, icon style and engine error title as before.